The list view control carries a set of write and appearance methods that duplicate other paths or that nothing seems to need: adding columns one at a time, resizing a column, replacing a row caption, a whole row or appending a cell, and header colour and click toggles. Each one must stay thread-checked and keep the model and view in step, which costs upkeep and test time. The list view should offer only its core calls: set all columns at once, set a single cell, add rows. Its tests should exercise only those calls.

Right now ListView has two ways to build columns. AddColumn inserts one column under the model lock and resizes the header section, with a default width of 50. SetColumns sets them all at once. There are also three row writers besides SetSubItem: SetRowCaption, SetRow and AddSubItem. Each takes the unique lock and changes the row; SetRowCaption and SetRow then signal CellChanged or RowChanged, and AddSubItem signals CellChanged only when the new cell falls inside the column count. SetColumnWidth, SetHeaderColor and SetColumnClick work on the header directly and never call RequireWindowThread, so they do not follow the window-thread rule the other writers enforce. I plan to remove all of these from the header and the implementation. Before I do, I need to check that no page in the project still calls them. I expect none do, but I have to confirm it.

The tests have to follow. In ColumnsAndIndexChecks, I will replace the two AddColumn calls with one SetColumns call using widths 50 and 150. That keeps the width AddColumn gave by default, so the checks on ColumnCount, ColumnCaption(1) and ColumnWidth(1) still hold. The checks of AddSubItem and SetRowCaption go away. The gap-filling check through SetSubItem stays, because it is the behaviour that remains.

In the concurrent read test, the window thread keeps writing with SetSubItem and AddRow. I will drop the SetRow call, so readers still race against cell changes and row inserts. In WritesOffTheWindowThreadAreRefused, SetColumns on the window thread replaces AddColumn for setup. The worker's write must still be refused. Other test files are losing checks for scroll position, label font size, memo word wrap and read-only handling. Those are probably being trimmed the same way, and their headers need the same caller audit.